The engine's control tests poke panel slots and input pins by bare numbers: 44 for the show pin, 1 for the spectrum mode, 4 for the transform size, 18 for the window and so on. Only a stray comment tells a reader what each one means, and nothing ties them to the engine's own idea of that layout. The tests also set the sample rate through the module layer's global state. I want these tests to name every control slot they touch and to set the engine's sample rate without going through the module, while checking exactly the same behaviour as now.

Right now the control tests write straight into `inputs[44]`, `instance->panelValues[47]`, `panelValues[2]`, `[1]`, `[4]` and `[18]`, and read `outputs[44]` back. The meaning lives only in comments such as "// Hann" or "P[47] = 0". The shared fixture sets `moduleState().sampleRate` and builds the engine with `std::make_unique<GuiCtrl>()`. So the tests know two things they shouldn't have to: the panel's slot numbering and the module layer's global. If the slot layout moves, every test would have to be found and fixed by hand. A bare 47 also doesn't tell a reviewer whether it is the shape slot or a typo.

The fix is to give each slot a name and use that name everywhere. The fixture now includes engine/ControlSlots.h, so the names come from the engine side and not from a table private to the tests. In this file the mapping is 44 to `slot::kShowPin`, 47 to `kShape`, 2 to `kMarker`, 1 to `kSpectrumMode`, 4 to `kFftSize` and 18 to `kWindow`. The analysis tests also need `kFirstSelection` for 20, `kLevelFactor` for 11, `kPhase` for 48 and `kMagnitudes` for 3. Each constant must hold exactly the number it replaces, or the tests will quietly start exercising different slots. For the sample rate, the one place in this file that changes it, the 48000 step in the marks test, switches to `engineSampleRate()`. The fixture uses the same accessor in SetUp and TearDown, with `kEngineDefaultSampleRate` restored in TearDown.

I could have added a few local aliases inside the test file. That would leave the analysis tests, the stress test and the fixture each keeping their own copy of the numbers, which is the drift I want to remove. One shared set of names is better.

Not every number should become a name. `inputs[1]`, `inputs[3]`, `outputs[0]` and `outputs[3]` are forwarded pins and the ready pin, and the tests are about their positions. `panel.valuesOn(2)`, `valuesOn(6)` and `valuesOn(7)` are indices of values the engine sends to the panel, not slots the panel stores. I'll leave all of these as plain numbers. The "P[47] = 0" comment in the shape test still reads correctly, so it can stay. The benchmark rig still writes `inputs[44] = 1`, and I'll probably leave it alone for now. Whether it should use the name too still needs a look.

Several other files have to move together with this one. The fixture needs the new includes and `makeEngineInstance()`. Its `waitIdle` has to ask `workers.isIdle()` in place of scanning `jobIdle`. The analysis tests' `select` and `spectrumMode` helpers need the slot names. The stress test and the benchmark need the new instance factory, and the benchmark also needs the sample-rate accessor. The benchmark also has to reach worker threads and done flags through `workers.thread(k)` and `workers.doneFlag(k)`.

Every expectation stays exactly as it is. The same counts, the same panel call sequences such as `{1, 0}` for shows and `{90439, 4306, 2213613}` for the marker values, and the same fftSize and fftSizeCode pairs have to hold. So do the window coefficients, for example 0.07672 for Hamming at index 0. If the whole suite passes unchanged, the names line up with the old numbers and the new sample-rate path really reaches the engine. The marks test covers that second point on its own: after the rate switch it needs the marks republished and a reset requested.